The statistics CSV test only checks the raw text for escaped cells such as '=1+2. It never proves that a real spreadsheet actually treats those cells as text. We want the test to open the exported file in LibreOffice Calc, where it is installed, and confirm three things: no cell turns into a formula, none becomes a boolean, and values like "nicht richtig" and "=1+2" survive as plain text. Users open this export in spreadsheets, so a cell read as a formula or a boolean corrupts their data.

Today the test writes the statistics with WriteStatisticsCsv and looks for substrings such as ";hepburn4;'=1+2;". That shows the escaping we intend, but not what Calc makes of it. The shared test helper ReadWithLibreOffice only converts to PDF and reads it back with pdftotext, which tells me the layout but not cell types. I'm generalising the helper so it accepts a target format and an import filter string. It returns nullopt when soffice is missing, so the check is skipped on machines without LibreOffice rather than failing. Converting to fods gives me the document's XML, where formulas show up as table:formula and booleans as office:value-type="boolean".

In the test I write the CSV bytes in binary mode into a TempFolder as statistik.csv. I pass the CSV filter options "59,34,76,1": semicolon separator, double-quote text delimiter, UTF-8, starting at line 1. That way Calc splits the file the way we write it. The test should assert four things: no table:formula anywhere, no boolean value type, "nicht richtig" as its own text paragraph, and a paragraph ending in "=1+2". That last check covers the escaped formula text appearing as visible content. Other callers of ReadWithLibreOffice keep the default "pdf" behaviour. I include <fstream> and the rtf_test_support header.